The inspection tool cannot produce a mode's record report: the Word document with the blow summary for modes 2 and 4, or the signal-matching tables for modes 3 and 5. Today that report can only be written from inside the program, and it is reached through no menu or toolbar. I want a `report` subcommand that takes a data file, an optional blow, mode and fit, and writes the report to a given Word path. Then it can be checked and scripted like the other page outputs.

Right now the main entry point of the inspection tool only knows the existing subcommands. That list includes render, picture, export, integrity and print, and each has a usage block and a dispatch branch on args[0]. The record report is only reachable through the frame's WriteRecordReport. The new command lives in its own ReportCommand unit, following the pattern of PrintCommand. In main I only include its header, and print its usage after PrintPrintUsage. I also dispatch "report" with the remaining arguments, std::cout and std::cerr, the same way print and export are dispatched. The one-line summary in PrintUsage gets a matching entry, so the short list and the detailed usage agree.

The edge cases live in the new unit. These are a missing FILE or --out, which exit with 2 after the usage text, and a non-whole --blow or --mode. Another is a --fit value other than auto or once. Last is a mode that writes no report, which exits with 1 and a message naming the mode. A test should run `report` on a sample file in mode 2 and in mode 3. It should check that the JSON carries the mode and the path and that the document exists. It should also check the exit code for a mode with no record report.